The slider test file is far longer than what it checks. The expected thumb is spelled out as a 21-row character picture, though fifteen of those rows are identical. The colour legend is a long switch. The groove test asserts about a dozen single pixels one line at a time. Every string uses the old QStringLiteral form, while the rest of the test suite is moving to Qt's string-literal operator. I want the file shorter and consistent with its neighbours. Every pixel, value and string it checks today must still be checked exactly as before.

Today the thumb check compares 21 rows by 11 columns of the rendered face at offset 50 against kThumb. kThumb is a table of 21 literal strings. Row 0 is all W with a trailing D. Rows 1 through 15 are the same "WFFFFFFFFGD" repeated. The last five rows narrow to the tip, with M marking transparent pixels. The legend function maps W, F, G and D to WHITE, FACE, GREY and DARK, and anything else to -1, which the loop reads as "don't compare". The picture is readable, but most of it is repetition. The switch takes twelve lines to say four pairs.

I'll replace the table with a small thumbRow(y). It returns the top row for y == 0, the body row for y < 16, and otherwise indexes a five-entry tip array with y - 16. The loop runs y from 0 to 20, so the tip index stays within 0 to 4. The comment will say the shape in words: a top row, fifteen body rows, then the tip. The strings stay eleven characters wide, matching the x < 11 loop. For legend I'll use a key string "WFGD" alongside a parallel colour array and look the character up with std::strchr, which needs <cstring>. One edge is that strchr also matches the terminating null, which would index past the colour array. That can't happen here, because legend is only fed characters from inside the eleven-character rows, never the terminator. M is not in the keys, so it still yields -1.

The groove test mixes range counts with single-pixel QCOMPAREs interleaved between them. I'll keep the PixelTest::count assertions as they are, because they carry the run lengths: t, 207 - t - tw, t - 2 and 206 - t - tw. The scattered at() checks will go into one call to PixelTest::expect, which takes a list of {x, y, colour} triples. That call covers the corners at 206 and 207, the groove pixel at column 0, and the points where the dark and silver lines stop at t - 1. The two under-thumb checks become a second expect call. expect probably lives in the PixelTest helper header next to at() and count(), so I need to make sure it exists there with that signature. I'll also add a using-declaration alongside the one for at.

I'm choosing a batch helper over a data-driven QTest table. A _data function would split one rendered image across many rows and re-render it each time. A comment noting that the dark and silver lines stop two short of the thumb replaces the inline remark I'm folding away.

The string change is mechanical. I'll add using namespace Qt::StringLiterals and rewrite the object names, the label texts "30" and "100", the property-bag keys and the tooltip with u"..."_s. The tooltip keeps its non-ASCII characters exactly. The companion test files are getting the same treatment, so the suite ends up uniform.

Nothing in the product changes, so the test itself is the specification. The same pixels must be asserted with the same expected colours, the same rows skipped where the picture is transparent, and the same strings compared. The real pin is that the thumb, groove, label and property tests still pass unchanged against the current slider. It's also worth checking on failure that expect reports which coordinate mismatched, so the loss of individual QCOMPARE lines doesn't cost diagnosability.